Several test suites each manage temporary directories in their own way. Some use a local helper, others the mesh tests' ScratchDir, others the sync tests' ScratchFolder. The frame encoder test builds its own per-process folder under the temp directory and only deletes it if the test runs to the end. I want one shared scratch-directory helper that every suite uses, and that always cleans up after itself.

In the frame encoder test, tempDir builds a folder from the temp directory path, a "vantor-capture-" prefix, the name it is given and getpid(). It wipes and recreates that folder, and the PNG worker test calls fs::remove_all on it as its last statement. If an ASSERT aborts the test early, or something throws, that cleanup never runs and the folder is left behind. getpid() is also the only reason the file includes <unistd.h>, which ties the test to POSIX. Other suites have the same need and each solves it separately: meshtest::ScratchDir, the sync tests' ScratchFolder with writeText, and a scene test that derives scratch data from the gtest test name.

I'll use the shared testsupport::ScratchDir from support/ScratchDir.h. Its lifetime is scoped, so removal happens in the destructor on every exit path. The test gets its folder through scratch.path(). The helper has to be a single class offering path(), write(name, text) and file(name), so that the mesh, meshtool, timeline, track-plot and sync-track suites can switch to it. ScratchFolder::writeText becomes write at those call sites. Each instance probably needs a unique name, so parallel test processes and repeated tests don't collide. Once the local helper is gone, getpid and <unistd.h> can go too. The PNG test should still count exactly 5 files and no temporaries. Leaving nothing in the temp directory afterwards is the behaviour the helper itself should be tested for.